The module layering is tangled. The forced-data helpers and the colour-id code sit with the run layer even though they belong to transfer. The registry and message-table basics are mixed in with the higher-level services. The archive catalogue also reaches up into the services layer to load its messages. Because of this, transfer and archive code cannot be built or tested without pulling in layers above them. The wanted outcome is clean, one-directional dependencies: transfer-owned pieces live under transfer, the basic services sit in a lower tier, and the catalogue is handed its message-loading behaviour by whoever creates it. Run behaviour must not change.

Right now the transfer entry point includes the colour-id header from the run folder. It uses the unqualified ForcedData, kForcedSourceTransfer, ForcedDataFileName and ForcedDataFolder, which resolve inside the run namespace. Elsewhere they are written run::ForcedData and run::kForcedSourceTransfer. It also builds archive::Catalogue from only the engine and the message table. The catalogue probably loads its message texts through services code on its own, and that is the upward dependency I want to break. The registry library and ClsMsg sit flat under services next to heavier components.

The plan is to move the forced-data types and the colour-id header into the transfer namespace and folder, and to put Lib_REGISTRY and ClsMsg under a base subfolder of services. The catalogue constructor will take a third argument, a message loader built from the same engine and message table. Callers then write services::MessageLoader(*session.engine, state.messages), and archive only needs to know the loader's interface. I could have kept the catalogue loading messages itself and just moved headers around. But then archive would still link against the services layer, which defeats the point. Passing the loader in keeps the wiring explicit at each construction site. The loader gets the same engine and message table the catalogue already receives, so the run sees the same inputs it does today.

Every place that constructs a Catalogue has to change, and that is a wide sweep. It covers the transfer run, the admin tool's inspect command, the sample-installation test, the loader, archive and work-area fixtures, the run-archives fixture, the Installation struct of another test and the harness. Each needs the LoadMessages include and the third argument. Every use of the forced-data names needs the transfer:: qualifier, including inside the forced_file lambda. Includes of the old ClsMsg and Lib_REGISTRY paths must move to services/base. I still need to check the build files so the moved sources compile in their new folders.

Since behaviour must not change, the existing tests are the check. They should confirm that the catalogue still loads both field vectors and catalogues. A missing or empty vector file should still stop the program after showing exactly one message, with the same text as before. The forced-data file name the transfer builds for a given number should also come out the same as before.